Scripted runs driven by an input script step the game at a fixed 1/30 s per frame. The sound card plays sounds in its own real time, though. A sound can end on one frame in one run and on another frame in the next. Scripted runs should have sounds last their length in game time, so runs are reproducible, and sound should still be able to be switched off.

Right now the back-end comes only from ZIB2_SOUND. "manual" gives a device with no thread, "none" gives no device, and anything else (or nothing set) gives the SDL device. The SDL device pulls frames from its own thread. Under the script, updates run as fast as the machine allows, so how many frames the card has played at a given game frame depends on the machine and the run. I want the program to opt into "manual" for the whole process before the application's constructor opens the device. I add a declaration in this header, and chosenBackend checks "none" first so that setting still wins. In the scripted update, the program then calls soundRender with kMixRate / 30 frames into a buffer nobody hears.

Requiring users to also set ZIB2_SOUND=manual would be easy to forget. The switch is one-way and applies only to devices created afterwards. A test should run in a child process, because the choice stays with the process. With "", "sdl" and "manual", a sound of 4410 mixed frames should still be playing after 4408 frames are pulled and should have ended after 2 more, even after a pause that would let a card's thread play it out. With "none", no device should be created.